The test that checks `tamselctl check` against records the device would refuse streams the whole `Outcome` object into its assertion failure messages. This probably fails to compile or prints nothing useful. When an assertion fails, the message should show the command's error output as readable text.

In CheckNamesEachValueTheDeviceWouldRefuse, two assertions, one on `outcome.status` and one on `outcome.err.isEmpty()`, append `<< outcome` to the failure message. That only works if some output operator for `Outcome` exists and prints something readable. I doubt one does, and the other file changes may have dropped or changed it, so this needs a check. Either way, what I want to see when the status or stderr emptiness is wrong is the error text the tool printed.

Streaming `outcome.err.toStdString()` gives gtest a plain std::string, which it prints without any help. I could write a `PrintTo` or an `operator<<` for `Outcome` instead, but for two call sites that is more than needed. The `outcome.out` check already compares std::strings, so this is consistent with it. The assertions themselves stay the same, so the test should behave exactly as before.